The file-command tests depend on a recording ROM access object passed into the main window's platform services. That seam is being removed. Once it goes, these tests no longer build, and they can no longer check that ROM reads and writes happen under the busy pointer. Several tests also paint, select a tile and undo by calling the window's handler methods directly instead of acting as the user does. The tests should observe real file reads and writes, reach the window through its controls and commands, and still pin down the save and load behaviour.

Right now the editor harness builds the window with a RecordingRomAccess called `files`. The tests clear `h.files.transfers` before a command and then look at the recorded transfers. Loading a sprite expects 25 reads, each with the wait cursor as the override pointer. Saving expects exactly one transfer under the wait cursor. Painting goes through a free `PaintOneCell(*h.window)` helper, tile selection through `picSprites_Click(5)`, and undo in the refused-command test through `h.window->Undo()`. Each of these skips the widgets and menu actions the user actually touches.

The platform services are losing their ROM access pointer, so `files` and `RecordingRomAccess::Transfer` go away. The harness gets two things in its place. First, a way to record transfers at the disk level, `WatchTransfers()`, which fills `h.transfers` with `EditorHarness::Transfer` entries (write flag, offset, and the override cursor shape at that moment). Second, gesture helpers: `Click` on a named control, `PaintOneCell` as a swatch click plus a press and release on the grid, and `Trigger` for a named action. In this file I call `h.WatchTransfers()` where the old code cleared the recorded list. I rewrite the loops over `h.transfers` using the new element type. `OpenAndEdit` and the awkward-paths test now use `h.Click(QStringLiteral("picSprites(5)"))` followed by `h.PaintOneCell()`. The unsaved-paint test uses `h.PaintOneCell()`. The refused-command test triggers `mnuEditUndo`. I leave some direct calls alone, such as `picSprites_Click(13)`, `cmdLoad_Click` and `cmdSave_Click`, because the behaviour under test is what those commands do, not how they are reached.

The save test is the subtle case. The recorder now hooks actual file I/O rather than a narrow ROM access seam. A save probably touches the file in more ways than one block write, for example opening or checking it, and I would rather not pin down that detail. So instead of asserting a total of one transfer, I count the entries with `write` set and require exactly one. I also require that every recorded transfer, read or write, ran under the wait cursor. That keeps the real promises: one block written, and no file work done without the busy pointer. It also drops a count that would break for incidental reasons. Counting needs `std::count_if`, so the file now includes `<algorithm>`. The load test keeps its count of 25 and its per-read cursor check. I still need to confirm that the disk-level hook sees exactly those reads for a sprite load and nothing extra.

I considered keeping a fake ROM access in the tests, but the seam is leaving the production code, and holding it open only for tests defeats that. Watching the disk keeps the checks honest about what really reaches the file. The harness destructor disarms the hook, so a watch cannot leak into the next test.

Moving to gestures changes what `PaintOneCell` relies on. It reads the pixel at cell (2, 2) of the current tile, picks the next colour modulo 4, and presses and releases at (40, 40) on the grid. The tile it paints is the current one, which `OpenAndEdit` now selects through a real click first. Undo through the menu action only works if the action is enabled, so the refused-command test also confirms that the undo history survives the refusal.

The tests should still pin down several things after the change. Save writes the loaded block from both the button and the menu, with a single write and every transfer under the wait cursor. A load reads 25 times under the busy pointer and restores no override afterwards. Unsaved paint is discarded by reloading. After a refused command, undo through the Edit menu returns the sprite buffer to the file's bytes.